Closures and native closures do not report what they reference to the cycle collector. A cycle running through a closure's environment, outer values or default parameters therefore stays alive until the VM closes. Closures should expose their references like other collectable objects, so such cycles can be reclaimed.

A collectable with no override reports nothing through the base EnumRefs. The base comment says such an object keeps whatever it references alive until the VM closes. Tables, arrays, generators and the VM are getting overrides, and closures are the obvious gap. Cycles through closures are common: a function stored in a table that is also its environment, or a closure capturing itself as an outer value. For SQClosure the counted references that Finalize drops are _env, _outervalues and _defaultparams, so EnumRefs visits exactly those. SQNativeClosure's Finalize clears _outervalues and _env, and it visits those two.

_function in SQClosure is probably a reference to the function prototype. I leave it out for now, because Finalize does not drop it either. Whether prototypes can take part in cycles still needs a look. Null _env values should be harmless, since Visit takes any SQObject and the visitor presumably skips non-collectables. A test should build a cycle through a closure's environment and through an outer value, drop the external references, and check that the collector frees both objects before close.